Every mission import builds a fresh JSON parser, and that parser allocates buffers sized to the multi-megabyte document each time. Importing many missions in a row, or re-importing often, repeats that allocation work for nothing. Callers doing repeated imports should be able to reuse one parser across calls.

Right now importMission strips a UTF-8 BOM and then constructs a local simdjson::dom::parser on every call. simdjson's DOM parser grows its internal buffers to fit the input and keeps them for later parses, so a throwaway parser pays that cost again on each import. I want an overload that takes a caller-owned reader holding the parser. I keep the existing signature and have it create a temporary reader and forward to the new overload, so current callers behave as before. I hide simdjson behind a pimpl (a forward-declared Parser struct held by unique_ptr) so the header doesn't have to include simdjson. That means the destructor has to be defaulted here, where Parser is complete.

One catch: the Value returned by parse points into the parser's storage. It stays valid only until the reader parses again, so the reader can't be shared across threads or reentrant imports. The fallback path that locates a parse error goes through a different reader and isn't affected. The header needs the ImportReader declaration with a parser member. Tests should check that one reader imports two different missions in a row correctly, and that a malformed document followed by a valid one still works with the same reader.